Exports ignore the report's language. A report layout can now be marked as English, and the printed report then uses English number and date formats: a decimal point, commas between thousands, and English month and day names. CSV, HTML, Excel XML and XLSX exports still format their text cells the Slovak way. An English report exported to HTML therefore shows "marec" where the printout says "March". Every export should format text the same way the layout's language does. Layouts with no language set should keep behaving as Slovak reports do today.

Every export path calls formatValue(v, format) with no language. That covers the CSV cell helper, HTML table cells, Excel XML string cells and XLSX string cells. The formatter now takes a language, and the tests call it with Language::English to get "1,234,567.89" and "Tuesday 5. March 2024". Without a language the call presumably falls back to Slovak, because the Slovak table test still calls it with two arguments. So exports never see the layout's choice, which the layout reader now sets from a "language" attribute ("sk" or "en").

I will add one small helper that reads the language from a PreparedReport. I need it because report.layout is a pointer-like member and may be empty. Whether a report can actually be prepared without a layout is something I still need to look at. When it is empty I fall back to Language::Slovak, which matches the reader's default of "sk". Each formatValue call in the exporters then passes that helper's result. I could instead copy the language into PreparedReport as a field of its own. That would mean changing the report preparation code as well, and the layout already carries the language, so reading it there is enough. The helper is cheap, so calling it per cell is fine.

CSV is the delicate case. Its numeric branch deliberately keeps a decimal comma with no thousand groups, so that a spreadsheet reading ';'-separated files, as on a Slovak desktop, takes the values back as numbers. I leave that branch as it is. If I made English numbers use a point, the separator convention would break for those users. Only non-numeric cells, meaning dates, booleans and formatted texts, take the layout language. csvCell therefore gains a language parameter, and I update its comment to give the reason for the comma. In Excel XML and XLSX, numbers and dates are already written as typed values with styles, so only the string fallback changes. Those typed cells keep their ISO or serial form.

Edge cases are the missing layout and boolean cells: "Yes" in English when there is no format. Dates given with numeric format tokens, such as dd.mm.yyyy, should come out identical in both languages. The Slovak genitive month forms come from the formatter itself and need nothing here.

Tests should check three things. An English layout exported to HTML or XLSX strings shows English month names and decimal points. The CSV export of an English layout still writes numbers with a decimal comma but dates in English. A layout without the attribute keeps the current Slovak output. It would also help to confirm that serializeLayout writes language="en" and that reading it back round-trips.